The main window keeps a working panel, with its Reset and Ext buttons, below the client area the user actually sees. A screen reader still lists these controls as showing on every page, so blind users meet buttons they can neither see nor reach. Those controls should be reported as not showing, while the visible buttons, such as Exit, stay reported as normal.

The form places Frame3, cmdReset and cmdExt in a panel that sits past the bottom of the client area as the window was designed. Sighted users never see it, but the widgets are probably still visible in Qt's sense, since a hidden widget would report itself invisible. So QAccessible describes them as showing, and a screen reader walking the tree reads them out. I want the fix to mark that panel and its children invisible to accessibility without breaking whatever logic still relies on them. Simply deleting the panel might break that logic, so I would rather keep the widgets and change what they report, pending a look at how the window uses them.

The keyboard tests already use an Accessible() helper, so a new test there can check each of the three widgets for state().invisible and print the object name when one fails. As a control, it should also check that cmdExit is not reported invisible, so the fix cannot simply hide everything. The SPDX header goes at the top of this file, as in the others.